Dragging an appointment that spans several days in the view needs the whole occurrence: the first row it appears on, the last row, its start time on the first day and its end time on the last. Today the schedule interface only answers per-row start and end, so a drag cannot see or move the full multi-day span correctly.

The ScheduleSource interface exposes per-entry queries such as StartMinutes, EndMinutes and IsAllDay for one row and position, and nothing that ties together the rows of a multi-day appointment. The new drag code keeps an ItemSpan for the pressed item and works its arithmetic from first row, last row, start minute, end minute and all-day. I add a virtual AppointmentSpan to ScheduleSource that returns an ItemSpan, so I include the drag_edit header here.

The default body covers tables without multi-day spans, and test fakes: the span is the entry's own row as both first and last, with its own start, end and all-day flag. Because of that default, existing implementations need no change. The document-backed source overrides it, using FindSpanFirst and FindSpanLast to take the start from the first piece and the end from the last. A test should check that an entry on one row gives a span of that row alone, and that a multi-day entry gives its start on the first row and its end on the last.